Kerf compensation of a cluster of nested contours is all-or-nothing. When any one edge in the cluster fails the exact edge-moving path (two parts in a hole meet once grown, a hole closes onto a part, a corner fails to move), the whole cluster is redone by the clipping library. That is slow on large nested drawings and needlessly loses exact geometry for the parts that were fine. A failure in one place should only affect the contours it depends on. The output must keep the same topology and nesting as before, with parents listed before their children.

Today `offset_direct` builds one ring and one moved ring per contour of a batch. It checks that every moved ring keeps its direction and side, that no edges cross in `none_cross`, that the contours nest as the hierarchy says, and that no ring lies between a contour and its moved ring. If any check fails, `kerf_offset` throws the batch to `offset_batch`, which offsets the whole even-odd area with Clipper. So a crossing between the input contours and a harmless local merge between two grown parts are treated the same way, and the exact result is lost for everything else in the cluster.

The kerf of a contour only depends on its neighbours across one stretch of empty space. The outer outlines of a cluster grow and can only merge with each other. A hole shrinks, the parts directly inside it grow, and they can only meet each other. So I can split a cluster into units: one unit for all depth-0 outlines, and one unit per hole holding the hole first and then its direct children. Each unit tries the direct path and falls back to Clipper on its own. I keep the checks that concern the input, which are ring preparation, no crossing and the hierarchy nesting, once per cluster. When those fail, the whole cluster still goes to Clipper, because crossing contours have to be read as a whole. I move those checks out of the direct path, so the per-unit direct attempt only builds moved rings, checks their direction and side, runs `none_cross` over inputs plus moved rings, and checks the between-rings condition.

A hole unit through Clipper is the empty space shrunk. I reuse the batch offset with an inverse flag: the offset is negated, and the library's outer outlines, which are the drawing's holes, get their point order reversed. Stitching the units together needs to know, for each part, which output outline holds it. That outline is the innermost result outline at the right depth parity that contains the part's first point. It is -1 when the part merged into what surrounds it, and the part is then held by the unit's base. A hole unit's top outlines get as parent the outline holding the hole's container. This means units must be processed by depth, outer first. I use a stable sort on the hole's depth so parents are always resolved earlier. If a container ends up with no holder, I return false and the cluster falls back entirely.

Joining produces outlines in unit order, not in tree order. The consumers probably expect parents before children as Clipper gives them, so I finish with a depth-first pass that renumbers parents. Depths are offset by the base's depth plus one.

Smaller changes: `none_cross` now takes ring pointers so it can mix input rings with moved ones without copying. It sorts small index/x0 keys instead of whole `Segment` structs, which is cheaper for big clusters. The Clipper path conversion becomes a shared helper, and the fallback now passes `step.d` rather than recomputing half the kerf. I should also confirm that a contour whose parent lies outside the batch is rejected, since the local index lookup would otherwise fail.

Tests should cover several cases. In a cluster with two holes, where the parts in one hole merge when grown and the other hole is clean, the result should match the whole-Clipper result in count, nesting and depths. A part that merges into the hole wall should keep any holes inside it parented to the surrounding outline. Crossing input contours must still take the whole-batch path. Every output parent index must precede its child.